The patcher renames, creates and deletes entries in the install folder, but nothing checks that the folder holding each changed name was made durable. If a folder sync fails, the kernel may have lost the name, yet the entry still counts as done and the run can report success. A failed sync should fail just that entry with the usual patching error while the other entries go on. A folder made but not synced should not be left behind. Applying the same patch file again should succeed once the syncs work. Tests need a way to put in their own folder sync.

Today the fixture's Apply helper builds a QuorPatcher for the install folder or a given folder. It can set a free-space query, starts the patcher and polls until progress reaches 1.0 or 120 seconds pass. Then it checks that the patcher finished, stops it and returns Succeeded(). Only a pass or fail comes out of it. The folders are synced by whatever the patcher does internally, and a test cannot make that step fail. A real fsync on a directory almost never returns an error on a test machine, so the failure path can only be reached through an injected sync.

The patcher's header is gaining a setter that takes a platform::FolderSync, to be called before Start. When none is set, platform::SyncFolder is used. It follows the same pattern as SetFreeSpaceQuery, so I add a folderSync member to the fixture next to freeSpace and pass it on when it is set. Left empty, the patcher keeps the real sync, so every existing test runs as before. I also keep FailedEntries() from the last run in a fixture member. The new test must tell "exactly one entry failed" apart from "the whole run failed", and Succeeded() alone cannot show that.

The test goes through one case per kind of entry. Each case except the write into a new folder sets up its old file, and each adds its entry and names the folder whose sync returns EIO. Every patch file also carries an unrelated write into other/ok.txt. That write must land on the first run, which shows that the other entries go on. For a write over a file and for a binary diff, the rename has already happened when the data folder's sync fails, so the new content is in place even though the entry fails. For a delete, the file is gone. For a write into a new folder under maps, the failing sync is on maps, the parent of the new folder. The rule is that a folder whose name could not be synced is not left behind, so maps must not exist afterwards. That is what the optional "after" value encodes.

On the second run with a working sync, the same patch file must succeed with zero failed entries. I don't clear the page between the two runs, so Shown() still holding only the single PatchingError also proves that the second run showed no new message. The subtle part is entries found already done: the overwritten file already has its new CRC, and the deleted file is already absent. The patcher must not count those as complete unless their folder is synced on this run. So I assert that the failing folder appears among the synced folders at least once. I use at least once rather than an exact count, because more than one entry may touch the same folder.

A few practical points. The new-content comparison uses EXPECT_TRUE on equality, so a mismatch does not print a 20000-byte sample. Each case starts from a freshly emptied install folder, and the case name goes into SCOPED_TRACE. At the end I reset folderSync to empty so nothing captured by reference can outlive its scope. The test needs algorithm for std::count, cerrno for EIO, functional and optional.

Other parts of the project handle the same failure in the same spirit: the download-to-file code and the install repair get sync hooks and tests of their own. The patcher's own handling is the part still to check here. It needs to turn a nonzero sync result into a failed entry with the patching message. It needs to remove a newly made folder whose parent sync failed. And it must not skip the sync for entries it finds already done.